The TLS message test file defines its own local helper that runs a call and returns the EScError code it throws, or seSuccess if nothing is thrown. The extensions tests define an identical copy. The tests should use one shared definition so the helper cannot drift between files.

The messages test file has a template CodeOf in its anonymous namespace. It calls the callable, catches EScError and returns its ErrorCode, and returns seSuccess when nothing is thrown. The extensions test file has the same template, word for word. The refactor in this round is already pulling repeated stream-reading code into ReadBlockStream for the TLS 1.2 and 1.3 expansions, so test helpers should get the same treatment. I'll delete the local template here and pull CodeOf in from the shared security/asn1/ErrorCodeOf.h header with a using-declaration for asn1test::CodeOf. I'll do the same in the extensions file.

I'm relying on the shared version behaving the same way: it returns seSuccess on a clean run and catches only EScError. That still needs a look, because any difference would quietly change what the existing assertions mean. I'm not adding new tests. The existing error-code expectations in both files should keep passing without edits, and that is the check that the shared helper matches.